The main window can build a CAP file but has nothing for a card in a reader. Users want a Card tab beside Report and Structure. It should follow the readers as they come and go and show what the inserted card holds. From there they want to load the chosen CAP file onto the card, delete from it, list it again and set the card keys. The key version, diversification, channel protocol and security level chosen there should survive a restart through the existing settings file. Typed keys must never be written to that file.

Right now buildComponents fills PageControl_Views with just the report memo and the structure tree. FormCreate and FormClose read and write the window geometry, cap_name and card_load_order in the settings section. The card page itself lives in its own class, TCardPage. Here in the main form I only have to create it, connect it to the main window, and persist its non-secret choices. The page gets dxMemo1 as its report sink, so card output lands in the Report pane next to everything else. I give it a set of Hooks rather than a pointer to the main form. capPath returns the chosen file. showError goes through ErrorBox::show. showStructure runs the existing showStructure and also switches to the Structure tab, so a refused package is shown where the problem is visible. confirm is the new ConfirmBox::ask, which the tests can script the same way they already script ErrorBox. That keeps the page testable without the whole window.

The settings need care when read back, because the file can be edited by hand. card_key_version is masked to 0xFF, since a key version is a single byte. card_diversification is clamped to 0 through 3 before the cast to the enum. card_scp sets a protocol only for 2 or 3. Any other value, 0 included, leaves it unset, which means "as the card says". card_security maps 3 to MAC plus encryption, and anything else falls back to Mac, which is also the default of 1. The typed keys are left out on purpose: a comment there says the settings are kept but never a key.

The order matters. TabSheet_Card->start(), which begins watching the readers, must run only after the keys are filled in. That way the first listing of a card already uses the remembered channel options. So it goes at the very end of FormCreate.

On close I write four more entries after card_load_order. The protocol is written as 0 when it is unset, so a restart reads it back as unset again. The existing settings tests compare the whole file text, so their expected strings must gain card_key_version=0, card_diversification=0, card_scp=0 and card_security=1, in that order. That covers both the case of an existing file and a freshly created one. A further test should round-trip out-of-range values: version 300 should come back masked, diversification 9 clamped to 3, scp 1 unset, and security 3 as MAC plus encryption.